The failing-storage tests (full disk, full file system, a directory the user may not write, a read-only file) are spread over several parameterised cases and lean on shared helper headers for the child process and the savers. Setup happens partly in the runner, and a case that cannot be arranged on a machine skips its whole test. I want one self-contained test file that checks each saver against each kind of failing storage. Every case should be set up and run entirely in its own child process. A case that cannot be arranged should be reported while the others still run. The expectations stay the same: the program's own message, the old file untouched, and no stray files.

Today the suite is a value-parameterised `FailingStorage` fixture over `const Saver*` from `savers()`. It has five `TEST_P`s: a working-storage control, a full disk made with an 8-byte file-size limit, a 64 KiB tmpfs, a locked directory and a read-only file. Each uses `OpenDirectory` and `writeText` in the runner to lay out files, builds a `ChildSetup` to describe what the child should do, and calls `runInChild` from the child-process header. Only the tmpfs case does its own setup inside the child lambda. In the others the runner arranges files and permissions and the child only saves. Whenever `ChildResult::ran` is false, the test is skipped with `GTEST_SKIP`, except in the full-disk case, which never checks.

I want every piece of "make this storage fail" to happen inside one forked child: the private mount, the fill, the rlimit, the permission bits and the drop from root. Then nothing can leak into the runner, and the runner only makes an empty world-writable box and removes it afterwards. So the child writes the old file itself, sets 0666 or 0444 on it, sets 0555 on the box for the locked case, and for the tmpfs case unshares the mount namespace, makes `/` private, mounts a 65536-byte tmpfs on the box and fills it. For the file-size limit it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 8. Otherwise, if it runs as root, it clears groups and drops to uid and gid 65534, because root writes straight through permission bits. The child then saves. When the case calls for it, it also saves to a fresh `new_` name. Finally it reports the boxes, the old file's bytes and the sorted names in the box. The sort takes care of the tmpfs directory-order problem that the old test handled with two expected strings.

I'll fold the five tests into one table-driven loop over savers and storage kinds, not keep the parameterised fixture. `GTEST_SKIP` would end the whole test at the first case a machine can't arrange, such as no `unshare` without privilege. Instead, a child whose setup fails returns a report starting with `setup\n`. The runner prints it and continues, and `SCOPED_TRACE` names the saver and the storage for any failure. The child writes its report through a pipe, and a non-zero exit is turned into a "the child failed" report so it can't pass by accident.

A few details need care. The tmpfs fill has to leave no room at all, so the write size halves on each failure until it reaches zero, which uses up the last partial page too. The file-size case keeps root, since the limit hits root as well, and it must not drop privileges, so that branch is an either/or. The fresh-name save belongs only to the full-disk and locked-directory cases. The read-only case needs a writable directory, so an atomic rename over the file would show up as a wrong report.

The savers move into this file. The point saver fills slots 0, 2 and 4 of an `EditorState` with a `FakePlatform` window, calls `savePointFile` and flags a result that disagrees with the boxes shown. Its expected bytes are `encodePointFile` of the three compact points, which also checks that free slots are skipped. The mission saver, behind `TAVO_STORAGE_MISSION`, builds its own `QApplication` in the child and answers the file request through a `DialogServices` stub. The build then needs that define where the mission editor is linked. The old `savers.h` and `child_process.h` can probably go, but other users of them still need a look.

The test should pin the exact report for each case: `ran`, one box line per save made, each as message, separator and caption; then the old file's content, or the saved bytes for working storage; then exactly the saver's file name, plus `filler` on the tmpfs. That shows the message, the unchanged file and the absence of temporaries together.